On this platform the cleaner still treats "~/Library/Caches" literally, and the user's real cache folder, ~/.cache (or XDG_CACHE_HOME), is neither scanned nor protected. Cache rules should resolve to the platform's own cache folder. The folder itself must be guarded like the Trash folders, while everything inside it stays cleanable.

The scanner maps only the Trash rule, "~/.Trash", to the freedesktop trash. Every other "~/Library/..." rule resolves under home, so on this platform cache rules point at a folder that does not exist. I want rules under "~/Library/Caches" to resolve to Platform::Locations::userCaches(), using the same home-respelling logic as the trash. That logic becomes a shared helper, so the two cases stay consistent. SafetyGuard has to protect that folder just as it protects the trash folders, so trashFolders_ grows into platformFolders_. The rest of ~/Library keeps resolving as written. Cache folder names are desktop ids here, and they can differ in case, so the check for running apps should ignore ASCII case. The AI scanner's own locations may now sit inside the cache folder, so they need to count as roots too.

In the SafetyGuard test I also clear XDG_CACHE_HOME, so the folder falls back to ~/.cache. The test should then pin down that "~/.cache", including with a trailing slash, is a system folder and that subfolders such as ~/.cache/pip are allowed. Uninstaller fixtures and their expected leftovers move from Library/Caches to .cache.